The local service currently decides who may command it by the path of the connecting executable, so the tests have to whitelist themselves with an extra client option. It should instead decide by the user who owns the peer's socket: root and members of the service's group are accepted, and anyone else is closed before the WebSocket handshake. Beyond that, no single user should be able to hold unlimited or half-open connections. The service log should be readable only by root, should rotate at a size limit chosen at startup, and should not let client text break or imitate log lines.

Today the tests start the service with an allow-client option that names either this test binary or a nonexistent path, through `startService(bool allowTestClient)`. The refusal test then looks for "Refused connection from 127.0.0.1:port" and "is not an allowed client" in the log. That check rests on which program connected. The service header now says something else: root and one group may command it, and the tunnel belongs to whichever user last changed it. So the identity that matters is the uid. `startService` drops the allow-client argument and takes a list of extra arguments in its place. The service constructor loses its list of extra clients accordingly.

To test uid-based refusal from a single root test process, I need sockets that the kernel attributes to another user. Calling `setfsuid` around `socket()` makes the socket carry that uid, and then I restore uid 0. I connect on raw file descriptors rather than through QWebSocket, which lets me see exactly what comes back. A helper sends a fixed upgrade request and reads with a 3-second receive timeout. The data table has two rows. Root expects "HTTP/1.1 101". Uid 65534, outside the group, expects an empty answer and "Refused connection of uid 65534" in the log. After each row the service must still answer a probe.

The per-user cap needs its own test. I open eight root sockets and send each one only a partial request line, so none of them finishes its handshake. A ninth socket must get nothing back, and the log must say "8 connections of this user open already". The eight held sockets must then be closed by the service. A read returning 0 or failing with ECONNRESET both count, since a reset is as valid as an orderly close. The whole loop has to finish under 4500 ms, which holds the handshake deadline near the logged "not done within 3000 ms". The probe afterward checks that the user can connect again.

For the log, I restart with a 20000-byte cap and send thirty long start commands, then wait for thirty "finished:" reports. Both the log and its ".1" file must exist, each below 24000 bytes and with mode 0600. Every line must match the timestamp, tab, level, tab, tag pattern and contain no U+2028. I also send two crafted arguments, one with a line separator plus a literal backslash sequence and one with a real newline. They must show up escaped, as "a\u2028FORGED\\x0a" and "b\x0aFORGED", so client text can neither end a line nor pass for a service line.

Argument checking gets tighter as well. Invalid UTF-8, a no-break space after an address, and a line separator inside a program path are now refused as a "non-ASCII character in argument N", with the argument index in the message. That replaces falling through to "not one of the programs". Program paths must match exactly. A sibling folder with a suffix, a different letter case, a trailing character, dot, slash or blank, a doubled slash, or a missing ".exe" must all be refused as not one of the programs.

When debugging these tests, the 4000-character log tail on failure is too short once the log rotates and fills quickly. I let a TST_FULL_LOG environment variable raise it to 400000. The new code needs several system headers: socket, inet, fsuid, stat and QElapsedTimer. Using MSG_NOSIGNAL on send keeps a peer that the service has already closed from killing the test with SIGPIPE.